The translator lets three kinds of input through. A ';' inside parentheses slips past the one-statement check. A NUL character, even inside a literal, reaches SQLite, which ends the text there. Very deep parenthesis nesting can overflow the host thread's stack. Each should produce a proper Oracle error instead.

In translateAll, the one-statement loop advances with skip(k). That probably jumps over whole parenthesised groups, so a ';' inside "(1; delete t)" is never examined. I'll step one token at a time so any ';' raises ORA-00911. In blockStatement, a ';' inside parentheses should give the PLS-00103 error instead. The tokenizer scans characters but never checks for NUL. Since SQLite would cut the text there, I'll reject any text containing a NUL up front with ORA-00911 and stop scanning.

StatementWriter::region recurses once per nesting level. I'll keep a depth counter in the writer, cap it at 200 and fail with ORA-03001 past that. A scope guard undoes the increment on every return path. The function also returns at once if an error is already set, so a failed deep branch doesn't keep recursing. The tests should pin down all three cases: the ';' inside parentheses, the NUL inside a literal, and 500 nested parentheses.